Switching to a drive by typing just its letter and colon (like "D:") fails when the folder that drive last remembered has been deleted since. The drive then can't be reached that way, and every attempt gives an error. Instead, the drive should land in the nearest parent folder that still exists, falling back to the drive's root, so that it stays usable. Callers also need a way to try entering a folder and learn whether it worked, without an error being raised. Both the Windows and the POSIX file systems need this.

Today Win32FileSystem::enterFolder rejects empty text or text containing a NUL as InvalidName. It then calls rememberFolderOfCurrentDrive and passes the text to setCurrentDirectory. Any failure is raised as EInOutError with lastErrorCode. For a bare "X:", the system resolves the drive through the "=X:" environment variable. If that folder has been removed, the call fails and the drive is stuck. The POSIX side has the same shape: it resolves through folders_ and chdirs to the host path.

I'm moving the body into a private enter that returns an error code, 0 on success. enterFolder throws on a non-zero code, and tryEnterFolder returns whether the code was 0. That way a fallible caller never needs exception handling.

On failure, when namesDriveAlone(path) holds, enterNearestRemainingFolder reads "=X:" with the letter upper-cased through calls_.getEnvironmentVariable into a MAX_PATH buffer. It gives up with the original code if the length is 0 or at least the buffer size. It then walks upward one component at a time, cutting at the last backslash and never shorter than the three characters of "X:\". It retries setCurrentDirectory only while the error is a missing folder. Other errors, such as access denied, are returned unchanged rather than masked.

I keep this to the drive-alone form because an explicit path should still fail honestly. POSIX gets the same loop: pop components while the target isn't root, and enter folders_ only on success.

Tests should pin several cases. A removed remembered folder lands on its nearest existing ancestor. A fully removed chain lands on the root. A non-missing error is passed through unchanged. An explicit path does not fall back. tryEnterFolder returns false without throwing.